While an MDI child is maximised, the command bar packs its minimise, restore and close buttons right after the last menu title instead of at the bar's right end, under the frame's own caption buttons, where users expect them. The child's images also come from an image list on the tool bar, which gives every menu button an image's room before its title, so the titles shift and spread apart. The buttons should stand at the right end at any frame width, the icon at the left end, and the titles should keep their widths and gaps.

In its current form, this test maximises a child, syncs the bar, and expects seven buttons: the system menu, three menus and three child buttons. It then checks each caption symbol by pulling the bar's image list with TB_GETIMAGELIST, drawing images 1, 2 and 3 into a memory bitmap the size of one icon, and counting pixels of COLOR_BTNTEXT inside a two-pixel margin. That only proves the image list holds symbols. It says nothing about where the bar puts the buttons or whether it paints them at all.

The bar itself is where the trouble lies. The child buttons are BTNS_AUTOSIZE buttons that take their images from the tool bar's image list. Once a tool bar has an image list, every menu button gets an image's worth of room before its title. Nothing pushes the child buttons to the right either, so they simply follow the last menu. My plan is to take the image list off the tool bar. The child buttons become imageless buttons with a fixed width of the image size plus the bar's padding. The bar paints the child images over them itself, in WM_PAINT and WM_PRINTCLIENT. A disabled, empty stretch button goes in before minimise and gets whatever width the client area leaves. I considered right-aligning the last buttons with a separator, but tool bars have no such alignment and a separator's width is less predictable than a button's. The stretch width has to be at least 1, because a width of 0 makes the tool bar fall back to its default button width. It also gets recomputed on WM_SIZE. GetMinSize has to leave the stretch out, or the rebar band would never shrink.

The child command ids move into the class as public constants. The test can then refer to them, and the source file keeps a table pairing each id with the image it shows.

For this test, the button count rises to eight, with the stretch counted between the menus and the three child buttons. SymbolPixels can no longer use an image list because there isn't one. It should instead capture what the bar actually paints. I'll look up the button's index with TB_COMMANDTOINDEX, get its rectangle with TB_GETITEMRECT, and size a compatible bitmap to the bar's client area. I fill it with COLOR_WINDOW and send WM_PRINTCLIENT with PRF_CLIENT into the memory DC. Then I count COLOR_BTNTEXT pixels inside the button's rectangle, inset by two pixels as before. This only works if the bar answers WM_PRINTCLIENT with its own painting, which is why OnPaint handles that message as well as WM_PAINT. If the id is missing, TB_COMMANDTOINDEX returns a negative index, and the function returns -1 so the EXPECT_GT fails clearly rather than reading garbage. A failed item-rect or client-rect call does the same.

The loop runs over kChildMinimizeId, kChildRestoreId and kChildCloseId, and the failure message names the id. The existing checks stay in place: no cut buttons, and the bar keeps its restored height with the child maximised. They still matter now that the child buttons have fixed widths rather than autosizing.

This unit test only pins down that each button shows a symbol where the bar places it. The positions themselves, meaning the right end under the frame's caption buttons, the icon at the left and the titles unshifted, belong in a frame-level test that reads the bar's layout. That test should cover maximising, narrowing the frame, maximising a second drawing, picking the first again from the window menu, closing the maximised one, and restoring.